A claim to the next turn at a serial port is tied to the claimant's process ID. If that program dies and its ID is later given to an unrelated live process that never uses the port, the stale claim looks valid and blocks the port for ever. Such leftover claims should stop counting, whoever now has the ID.

Today `claimant` reads the lock holder from the turn file. It returns nothing only when the holder is this process and the claim was not made here. Otherwise any holder counts, and another check probably treats a dead process as no holder. A reused PID passes every such check, so a crashed program's claim can hold the turn indefinitely. I cannot tell a reused number from the real claimant by the number, so liveness has to come from the file. I have a real claimant renew its claim by touching the turn file on every pass of the wait loop in `SerialTransaction::open`, using `utimensat` with null times. `claimant` then ignores any claim whose modification time is older than a fixed window, 2000 ms. This stays Unix-only. On Windows renewal does nothing.

The window has to be longer than the gap between looks at the port in the open loop. I should check that the loop's sleep stays well under 2 s. The header constant also needs its explanatory comment. The test writes a claim under PID 1, which is init and always alive. It backdates the file's modification time by ten seconds and expects the query to go through with no busy detail.